TEXT entities from DXF files are always drawn starting at their insertion point, whatever their justification says. Centred, right-aligned, middle, top or bottom texts, and aligned or fit texts, come out shifted from where the drawing puts them, and the width factor (41) is ignored, so stretched or condensed text draws at normal width. I want justified texts placed at their alignment point, as the format defines it, including vertical placement. Aligned and fit texts should span and follow the line between their two points, and width factors should apply. Annotation that lands in the wrong place makes imported drawings misleading.

Right now paintText builds the font (Arial, a height from the text height times 1.3, spacing, oblique, rotation from placedDegrees) and calls w.out.text at toLogical(p, r.x, r.y). It never reads r.justification, the alignment point r.ax/r.ay, or r.width_factor. Every text is therefore left-aligned on the baseline at its insertion point. The reader does not say whether group 11/21 was present either. The stored record only has a reserved_byte there, so I can't tell a text whose alignment point really is the origin from one that never gave it.

On the reading side, the text reader gets defaults that set no_alignment to 1, and a group hook clears it when code 11 or 21 arrives. The stored dxf_text carries no_alignment in place of reserved_byte. A justified text without an alignment point then stays at its insertion point, and so does any text with justification 0/0.

For placement I split the justification into horizontal (the low byte) and vertical (the rest). Anything above 5 horizontally, or above 3 vertically, falls back to 0. Vertical is also forced to 0 when horizontal is 3, 4 or 5, since those fix their own vertical position. I work in sheet space, after the placement transform and drawingScale, because the text width from dxf_text_width and the font height are already logical units. Offsetting in drawing units would mean converting the measured width back through a possibly non-uniform placement.

Centre shifts back half the scaled width and right shifts back the whole width. For vertical offsets I need a cap height and a descender. I'm adding a heights call to the text measurer; the base class returns false, and the FreeType one takes the top of "H" and the foot of "p", scaled to the cell. When it can't answer, I fall back to height/1.3 as the cap height, since the font height was made as the text height times 1.3, and the remainder as the descender. Middle (4) centres between descender and cap height. The offsets are rotated by the text direction. For exact quarter turns I take sine and cosine from a table, so axis-aligned texts don't pick up off-by-one rounding from values like cos(90°).

Aligned (3) and fit (5) texts take their direction from the insertion point to the alignment point. Aligned scales font.height by span over width, and fit scales width_scale instead. If the span is zero or not finite, or the text has no width, the text stays at its insertion point with its own rotation.

The width factor becomes width_scale, with 1024 meaning 1.0. Absent, zero, negative or NaN values give 1024, and results are clamped to 1..65535. Since the font lives in w.out and persists, I reset width_scale to 1024 after drawing, next to the underscore reset. Other font users shouldn't inherit a stretch.

Tests should check the following:
- Centre and right texts land half and a full width left of the alignment point.
- Vertical 1/2/3 offsets work with a measurer that returns known heights, and with none at all, which exercises the 1/1.3 fallback.
- A rotated 90° text gets exact offsets.
- Aligned and fit texts take the points' direction and scale height or width accordingly.
- A zero-span aligned text stays put.
- A justified text without group 11 stays at its insertion point.
- Out-of-range justification is treated as left/baseline.
- A width factor of 2 doubles the width, and the next text is back at 1.0.